The portal screen's header mixes two concerns. Next to the PortalScreen class it declares free helpers about the desktop's layout: where the primary screen lies in a whole-desktop picture, why a picture's size cannot match the desktop, and whether the desktop lays its screens out in device pixels. Code that only needs that layout arithmetic has to include the whole screen service. The wanted outcome is for these helpers to live in a header of their own, with PortalScreen's header keeping only the class and its desktop description. The long comment describing the class should sit directly above the class it describes.

Today the header opens with a long comment about grabbing the primary screen on Wayland: the desktop's own source first, then the portal's Screenshot interface. That comment sits above the forward declarations of PortalRequest and QScreen and above the PortalDesktop struct, not above PortalScreen, which it actually describes. At the bottom, after the class, the header declares three free functions. They are primaryInDesktopPicture, implausiblePictureReason and layoutInDevicePixels. None of them uses PortalScreen. They work on QRect, QSize and a QDBusConnection and answer questions about the desktop's geometry and its scaling mode.

The need is separation. The windowing-system code decides what to build on Wayland and probably calls layoutInDevicePixels to fill PortalDesktop::layoutInDevicePixels. The benchmark that decodes portal pictures probably uses primaryInDesktopPicture or implausiblePictureReason. Both get these helpers only by pulling in the screen service. A separate DesktopLayout.h under the portal directory gives them a narrow header. Both of those files gain an include of it. I keep their PortalScreen.h include, since they still use the class.

I considered leaving the helpers in place and only adding a second header that re-declares them. That would give two sources of truth for the same signatures, so I move the declarations outright. I will check whether PortalScreen.h itself still needs the declarations. The PortalDesktop field's comment refers to layoutInDevicePixels(), so I point that reference at DesktopLayout.h rather than include the new header just for a comment. The implementations probably live in PortalScreen.cpp. I will either move them to a matching source file or make sure that file includes DesktopLayout.h, and update the build list if I add a file. I will also search for any other user of the three functions that now needs the new include. The new header needs QRect, QSize and QString, plus a forward declaration or include for QDBusConnection.

The class comment moves down to sit directly before PortalScreen. Its text stays word for word. Only its position changes, so the forward declarations no longer read as part of it.

Behaviour does not change, so no new test logic is needed. The existing tests of primaryInDesktopPicture, implausiblePictureReason and layoutInDevicePixels should include DesktopLayout.h and still pass. I also want DesktopLayout.h to compile on its own in a translation unit that includes nothing else. Otherwise it is not really independent of the screen service.